Diagnose on the debug page walks a whole range of user codes one after another, and once it starts the user cannot stop it early. On a wide range that means waiting for every code to finish. I want Cancel to work during the check, like it does for card writes. After a cancel, the codes already checked should keep their rows, chart points and summary. An information message, not an error, should say how many of the range were checked and that the rest were not. Nothing should stay busy afterwards: link probing, the progress bar, Cancel, the cursor and input all return to normal.

Today Diagnose runs a check per user code over the chosen range and reports progress through the workspace frame. The existing aborted-check test shows the abort path. The rows already checked stay, the summary label reads "User Code 01 - 03 (01 - 08):", the progress bar hides, the override cursor goes, and DetectDev is turned back on. A user cancel is a different thing and has no such guarantee yet. I want it to land in the same tidy state, with its own wording.

The card operations already have a cancel. The progress reports a cancel request, the operation stops between frames, and it raises OpCancelled carrying done and total. The page then shows an information box such as "Cancelled: 30 of 100 cards were written". The debug check should follow that model. It should take the cancel between two user codes, never in the middle of one, and report "Cancelled: 3 of 8 user codes were checked; the others were not checked." as information, with no error box. I still need to look at how the debug page loop consults the progress and what it catches. My guess is it only handles the failure type today, so a cancel would either escape or be shown as an error.

Driving this from a test is awkward because the check runs synchronously inside the click handler. Nothing the test does after the click can happen "during" the check. The natural seam is the frame's StepProgress, which is virtual. So I'll put a small test-only frame subclass in place that calls the base StepProgress and then acts at one chosen step. At the fourth step (position 0, then three rows) it records whether the Cancel button is visible and enabled, then clicks it. Right after, it reads Progress().CancelRequested() to prove the click was registered immediately, even though the check only ends once the running user code is done.

In the same step I also want to click the Online Check button before Cancel. While a check runs, every other input should be held off, while Cancel must stay reachable. This tests that the busy state blocks the rest but lets the cancel through. To prove the stray click did nothing, I'll count the requests the station received with command byte 0x95 or 0x97 and expect exactly three, one per user code checked. A started second check would push that number up.

The assertions afterwards cover the whole aftermath. I expect exactly one info text and no errors. The grid should have three rows, each Online with a non-empty work voltage, because the unchecked codes must not appear as empty rows. The voltage chart should have three rows and the summary should start as it does for the abort. Export should be enabled, since what was checked is still worth exporting. DetectDev should be back on, the progress bar and Cancel should be hidden, BusyGuard should no longer be active, and there should be no override cursor. The test needs QTest for mouseClick.

Elsewhere, the debug page has to treat the cancel as a partial success and keep the rows it has. The frame has to show Cancel while the check runs and hide it on every way out. The user-code loop has to check for a cancel request between codes. I'll keep the range at 1 to 8 and clear the station's received frames first, so the request count only reflects this check.